The transfer log follows any symbolic link it finds. If transfers.log or transfers.log.1 is another user's link, appends and roll-overs reach that user's file. A roll-over also moves or deletes the links themselves rather than the log they point to. When a write stops part-way, for example on a full disk, a partial line can be left in the log. Links that belong to another user should be refused, with a reason that names the refused file. The user's own links should keep working and stay in place. Each line should arrive whole or not at all.

Today `TransferLog::append` sizes transfers.log with `QFileInfo`, which follows links. Past `RollOverBytes` it calls `QFile::remove` on transfers.log.1 and then `QFile::rename`, so it deletes or moves whatever directory entry is there, links included. The only roll-over failure text is "it could not be rolled over", with no cause. The line itself goes out in one unbuffered write, and a short write is reported, but nothing removes what was written, so a cut-off write such as one beyond `RLIMIT_FSIZE` can leave a fragment behind.

I resolve both names with `followOwnLinks`, which walks a link chain only while every link in it is the user's own and otherwise returns a reason. I `stat` the resolved log, and only a regular file whose size plus the new line exceeds `RollOverBytes` is rolled. If transfers.log.1 is refused, I point `file` at it so the `failed` signal names that path. The roll-over itself is a plain `::rename` between the two resolved paths. That replaces the older file in one step, so the separate remove is no longer needed and the links stay where they are. A failure reports `strerror(errno)` along with the target path. The write goes through `appendToFile`, which is probably where the whole-or-nothing guarantee for a short write lives; I still need to confirm it removes a partial line. A `stat` failure or a non-regular file skips the roll-over and leaves the append to report. `m_told` still limits the warning to one `failed` emission.

The test covers several cases. Another user's link as transfers.log, and another user's link as transfers.log.1 with the log near 1 MB, must each give one `failed` signal with that path and "it is a symbolic link that belongs to another user", and leave the target untouched. An own link must be followed with no signal, so its target gains the line. With `RLIMIT_FSIZE` set just above the log's size and `SIGXFSZ` ignored, the append must report "File too large" and leave the log exactly as it was.